The JPEG reader's result block can be handed over with stray bytes in it. When the allocator returns memory that still holds old data, the padding at the end of each DIB row keeps whatever was there. The same happens to rows that are never decoded because a load fails or stops early. Every byte the reader does not decode should come out zero: row padding, rows libjpeg left unfinished, and rows it never reached. Pictures should then compare and hash the same whatever the heap held. This should not cost a separate clearing pass over the whole picture.

Today `ReadDataStep` points `state.rows` at the next `wanted` rows of the bottom-up DIB, counting down from `state.outputRow`, and calls `jpeg_read_scanlines`. libjpeg writes only `output_width` pixels per row, so the bytes between the row's end and `stride` are never written. The failure path in `ReadJpegData` keeps the rows decoded so far and builds the palette, but it leaves every row below them as the block was allocated. If the block is not cleared beforehand, those bytes are garbage. The header step also does not yet declare that the reader writes every row of the block. I intend to set `writesEveryRow` so the loader can probably skip clearing the block on this reader's behalf. That only holds if the reader really does write all of it.

The cheapest place to clear is just before each batch goes to libjpeg. The rows for one read are consecutive in memory, and `rows[wanted-1]` is the lowest address. So one memset of `wanted * stride` bytes from there covers the pixels and the padding of the whole batch, while those lines are about to be written anyway and sit in the cache. I could zero only the padding after each scanline instead. That would leave a row libjpeg abandons mid-way when it fails with stale pixels. Clearing the whole block up front would mean a second full pass over memory, and that pass is what the flag is meant to avoid.

For the rows that are never handed over, I keep `handedRow`, the lowest DIB row given to libjpeg so far. It starts at `load.info.height` on the first step and becomes `outputRow + 1 - wanted` with each batch. Because the DIB is bottom-up, everything below it runs from `load.pixels` to `handedRow * stride`, so one memset covers it. I clear it both where decoding completes and in the guarded-failure branch, before the palette is built. On a full decode `handedRow` reaches 0 and the memset is empty. I clamp it with `std::max(..., 0)` to be sure the size can never come out negative. When libjpeg suspends and returns no rows, the same batch is zeroed again on the next attempt. That is harmless.

I should still check that the loader honours `writesEveryRow` as I expect. Other readers that do not set it should keep their current behaviour. The memset needs `<cstring>`.

The test should make the allocator hand back dirty memory. I will fill and free a few blocks of the result's size with 0xFF, then load a JPEG. The widths should be 1, 2, 3, 5, 6, 7 and 45, so the row padding varies and every width needs some. Each width runs in colour and grey, at display depths 16 and 8, which covers both the 24-bit and the 8-bit output. For every row, every byte from `rowBytes` up to `stride` must be zero.